When the operator logs out, the X server goes away before the station ever receives a signal, so the graceful shutdown we built for SIGTERM, SIGINT and SIGHUP never runs. The process dies with exit code 1, skipping the final history write, the trail's pending rows and the log's closing "station stopped" line. A lost display should end the station just as its own quit does, with no prompts, and the process should then exit with 0, since a logout is not a failure. Re-registering the session-end handler in the same process should also work again.

Today the session end works only for signals. The handler writes the signal's number into a pipe. A QSocketNotifier watches that pipe, and the event loop posts the registered DeferredCallbackPtr, which ends the station after the running callback returns. CancelPopups starts a QTimer that cancels whatever modal QDialog is active, as Esc would. At a logout, though, nothing is signalled. Qt's xcb platform notices that its connection is broken, emits a warning starting with "The X11 connection broke" and calls exit(1) on the spot. The event loop never returns, so the code after RunUserInterface in surge_main never runs. That code stops the history panel, history, access, settings and trail, and writes "station stopped".

The only hook Qt leaves before that exit is the message handler. So SetDisplayLostCallback installs a handler with qInstallMessageHandler, keeps the previous handler and always calls it first so normal logging is unchanged, and watches for that warning. Posting a deferred call is useless here because no loop will run it. The callback has to do the ending itself, and then the process leaves with std::_Exit(0). This beats Qt's exit(1) to it, and it skips the usual exit-time teardown, which probably would still touch the dead connection. I clear display_lost before calling it, so that a second matching warning raised during the ending does not run it again.

Popups are the awkward case. The timer-based cancel needs the event loop, and here there is none. If the quit path opens a confirm, file, prompt or password popup, it must answer itself. The toolkit's popup script already does this when active, and with an empty queue it answers as a cancel would. So NobodyToAnswer activates the script and clears all four answer queues. CancelPopups calls it too, which covers popups opened later on the signal path, while its timer still deals with one that is already open.

Elsewhere, the shutdown after RunUserInterface moves into End_station so that surge_main and a new Display_lost share it. Display_lost also closes the COM port first, because there is no Close_station path on this route. Start_station registers it next to SetSessionEndCallback. The header comment spells out the contract: the function must end the station itself, and the process exits with 0. Separately, SetSessionEndCallback returns early when a notifier already exists. A station started again in the same process keeps a stale signalled flag and a notifier that was probably disabled after the first signal. So that early return should reset signalled to 0 and re-enable the notifier.

The test needs a real X server. It starts Xvfb on a display number derived from the pid, runs the station under xcb with a port that does not exist, and waits until the log mentions the serial port. Then it kills Xvfb. It should check that the station finishes within 5 seconds with exit code 0, that the log contains "the display is lost", and that the log ends with "station stopped". When Xvfb is not installed, the test is skipped.